This benchmark computes medians with its own private helper, and other benchmarks probably carry their own copies. The median used to compare timings should come from one shared definition, so every benchmark reports comparable figures and a fix in one place reaches them all.

Right now the file defines a local `median` that takes the samples by value, returns 0 when the vector is empty, and otherwise runs `std::nth_element` to pick the element at index `size / 2`. For an even count that is the upper of the two middle values, not their average. `report` and the timing code rely on this helper. I want to delete the local definition and include a shared header that provides the same function. That keeps the call sites unchanged. It is better than copying the function into each benchmark, and better than putting it in the platform headers, since it is a statistics utility and not platform code.

The shared version must keep exactly the same behaviour: 0 for empty input, the upper middle element for even counts, and a by-value signature so callers' vectors are not reordered. If it changes any of these, the reported comparisons shift without warning. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping that include. I should also look at other benchmarks that likely define their own `median`, and switch them to the shared one. A small test should cover the empty, odd-length and even-length cases, and check that the input passed in is left unchanged.